Every synthesized utterance starts and ends with a long stretch of silence. The pause meant for a phrase limit, and any pause from punctuation before the first or after the last phoneme, is sent to the synthesizer at full length. That dead air delays the start of speech and stretches the gaps between utterances. Each utterance should begin and end with just a brief silence, enough for the synthesizer to enter and leave the first and last phonemes cleanly. Pauses between phonemes, the pitch points on silence lines, word comments and empty lines must stay as they are.

Right now QuiraTextToMbrolaLines returns whatever BuildMbrolaLines produces, so every silence line at the edges keeps the duration set by the phrase-limit and punctuation logic. I don't want to change that logic, because it is right between sentences. Only the edges of an utterance are wrong. So I'll post-process the finished lines in place, in the same file as BuildMbrolaLines, and call it from the path that builds the lines. The marked-text path probably inserts its mark lines after this step. Comment lines survive, so counting comments to place marks still works.

A line is "sounding" if it is not empty, not a ';' comment, and not a silence. A silence is "_" alone or "_" followed by a space. I can't drop the edge silences entirely: MBROLA needs the silence-into-phoneme diphone at the start and the phoneme-into-silence diphone at the end. So before the first sounding line I keep the first silence and drop the rest, and I do the same after the last sounding line. Each kept silence is rewritten to 20 ms (kStartSilenceMs, kEndSilenceMs), based on the br4 measurements in the header comment. The rewrite keeps the name and any pitch points after the duration field, and a bare "_" gains a duration. If a text has no sound at all, every silence counts as leading, so exactly one 20 ms silence remains.

Tests should check these cases. A leading "_ 300" becomes "_ 20". Two leading silences collapse into one. "_ 120 50 220" becomes "_ 20 50 220". Interior pauses are untouched, and comment and empty lines are kept at the edges. An all-silent input yields a single start silence.